Several host sources and their tests break the project's formatting rules. Many lines run past the column limit, and wrapping and alignment are inconsistent. In the SVG results builder especially, long string concatenations and one-line `if` bodies are hard to read and produce noisy diffs. Anyone running the formatter gets unrelated changes mixed into their work.

Bring the SVG builder, the HTML builder and the affected tests into line with the formatter's output. This must be a pure layout change: the generated SVG and HTML stay byte-for-byte identical, and every test keeps its current meaning.

The SVG builder assembles its markup by concatenating string literals with numbers from `num`, `fixed_text`, `xy` and `std::to_string` into `out_`, or by passing style strings to `path` and `legend_item`. Many of these expressions sit on a single very long line. Examples are the subtitle text with the optional Spencer theta, most stroke styles in `problem`, the trial-bin `<path>` elements with their `data-fos-from` and `data-fos-to` attributes, and almost every `legend_item` call guarded by a one-line `if`. `results_svg` is a one-line function body. None of this is wrong in behaviour, but it does not match what the formatter produces, so the file disagrees with the project's own style.

The same is true of the HTML builder's table rows, of the golden JSON test's parsing helpers and assertions, and of the batch test. In the batch test the list of case names in `completing_inputs` is not column-aligned the way the formatter wants.

I could hand-wrap only the worst lines in the SVG file, but that would leave the tree still disagreeing with the tool. The next person to run it would get the same churn mixed into their own edits. It is better to let the formatter decide every break across the affected host sources and tests at once. The result is then exactly the tool's output, and a format check should stay quiet afterwards. It also means I make no stylistic judgement calls of my own.

The main care point is that nothing semantic moves. The formatter only changes whitespace between tokens. It must not split or join string literals, and it must not reorder the `+` chain, because the SVG text depends on the exact sequence of fragments. Some spots deserve a look:
- the `\u00b0` and `\u2013` escapes;
- the ternary that picks `"inf"` or `fixed_text(scale_.bin_to(b), 3)` for the top bin;
- the braced list iterated in the `radii` loop, where the only change should be a line break before the body;
- the `long x = ..., y = ...` declaration that now spans two lines.

Turning the one-line `if` statements into two-line bodies without braces keeps the same control flow, since each guarded statement is still a single call. The HTML builder's adjacent literals for the "No solution was obtained" message stay two adjacent literals and are merely re-indented.

The tests change in layout only. These include the `report_error_codes` loop header, the `EXPECT_EQ` on boundary counts, the `run_scarpex` argument building in the golden and batch tests, and the aligned case-name list. Their assertions, arguments and expected strings must stay character-for-character the same. Other files that the formatter would touch probably deserve the same treatment in this pass, so I should check what else it reports rather than assume these are all.

For verification, the existing golden and SVG or HTML tests are the right guard, and they should pass without modification. A stronger check is to render the same results to SVG and HTML before and after and compare the outputs byte for byte, since any accidental literal split would show up there. Rerunning the formatter afterwards should report nothing further in these files.